The main window is a fixed 1024x720. On many classroom screens the free area (the screen minus the task bar, at the screen's display scaling) is smaller than that, for example a 1920x1080 screen at 150% or more, or a 1366x768 screen at 125%. The window then runs under the task bar or off the screen edge, and the status bar and bottom controls cannot be reached. On such screens the whole window, with its controls and text, should be drawn smaller as one piece and kept inside the free area. It should be fitted again when it moves to another screen or that screen's area or scaling changes. On a screen large enough, it should look exactly as designed.

Today the constructor calls setFixedSize(1024, 720) and nothing more. The showEvent only records m_everShown and passes the event on. Nothing looks at the screen, so on a small logical area the fixed size goes past the task bar. The user cannot resize the window, and dragging it does not help, because it is bigger than the area.

Allowing a resize does not fit this window, because every control sits at a designed position. So I will scale the whole widget tree by one factor. A helper in widgets/DesignScale provides fitFactor, scaled and apply. The factor is the smaller of the width and height ratios, capped at 1. In fitTo I compute it from the available geometry. If it differs from m_scale, I store it, apply it to the window and set the fixed size to the scaled design size. I keep the design size as a constant so the constructor and the fitting code share it. The absolute factor, not the change in it, is passed to apply; that is probably how the helper avoids compounding scales, but I still need to check it against the helper.

Timing matters. The window should be fitted before it is mapped, so showEvent fits to screen()->availableGeometry(). On the first show, if the factor changed, it recentres the window with screens::centredIn, because the earlier placement was centred for the full size. On the first show I also connect windowHandle()'s screenChanged to watchScreen. watchScreen drops the old connections and connects availableGeometryChanged, geometryChanged and logicalDotsPerInchChanged, because a scaling change shows up as one of those. It then asks for a fit. These signals often fire together, so fitToScreenSoon merges them into one zero-delay timer guarded by m_fitPending. The timer fits only while the window is visible.

There are some edge cases. Pages other than Home are built lazily in ensurePages, often after the fit, so they have to be scaled by the current m_scale when m_scale is not 1. Otherwise they would appear at design size inside a shrunken window. After resizing, fitTo also clamps the window's position into the free area. The left and top edges are applied last, so the title bar stays reachable even if the area is smaller than the window. fitTo returns before the clamp when the window is hidden or the area is empty. An exact float comparison of factors is fine here, because the factor comes from the same computation each time.

The header needs fitTo and scale() public so tests can drive and read them. It also needs the private functions and the m_scale, m_fitPending and m_screenWatch members, plus a QScreen forward declaration. This file needs QWindow.

Tests should feed fitTo typical free areas and check several things: the factor (the height ratio for wide areas, the width ratio for narrow ones, 1 for a large area), the scaled size, and that the geometry stays inside the area. They should also check that named controls land at their scaled design rectangles within a pixel and that the title font scales. A click at a scaled button must still open the draw page, and that lazily built page must be scaled too. A second test should fit small and then large again and expect everything exactly as designed. An end-to-end check can reserve a real task bar with tint2 and read _NET_WORKAREA.